The benchmark drives boardsim through its own paths: it connects, queries inputs and sends key presses by calling the link directly. The panel now reaches the board through one shared way of running link actions, with the link owning retry and back-off. The benchmark should go through that same path, so that its timings measure what the panel really does and not a separate route.

Today the benchmark calls `link.connect()` in `connectTo`, `queryInputs(*link, 0)` in the timed query lambda, and `press(device01On, *link, pressDurationMs)` in `boardPresses`. The panel side has moved to a loop in board/link_loop.h that runs an action on a link. The dispatch test now connects with `runLinkAction(link, {})`. `LinkWatch` no longer takes a time or decides when to retry, so back-off now belongs to the link. If the benchmark keeps calling the old functions directly, it skips that loop and times a different path. It also depends on calls that may not stay public.

So I include board/link_loop.h and route all three calls through `runLinkAction`. An empty action means only connect, and I read success from the result's `done`. Queries use `queryAction(0)`, and `readingsOf` turns the result into readings for `showReadings`. Presses use `pressAction`. The warm-up query still runs first and is not counted. A failed connection still reports the problem and returns nullopt.

I still need to check a few things in link_loop. For a default action, `done` has to mean connected. The loop must not sleep or retry between benchmark iterations, or the timings grow. I also need to know what `readingsOf` gives back on a failed result. Tests should pin the connect-only case, and also that boardsim logs one command per press as before.